When a caller passes a stop list to the filter options that contains a NULL element, the library dereferences it instead of tolerating it. Other forbidden NULLs in the C interface are read rather than dereferenced. A NULL stop element should behave like an empty stop, which never matches, so the remaining stops still work normally.

Today read_string_array calls ffi::read_c_string on every element of the array. A NULL element is handed straight to that reader, so a stop list with a hole in it faults. The render side already reads NULL required strings as empty via required_string, and the header documents that empty stops never match. So the consistent fix is to map a NULL element to an empty std::string before it reaches read_c_string. The alternative of rejecting the whole array would not fit the builders, which return nothing and only ignore a NULL array. I also soften the header wording from "must be a valid string" to "should be", and state that a NULL element reads as empty.

The test gives exclusive stops {NULL, "STOP", NULL} with count 3 and feeds "a STOP b". It checks that the content is "a ". That pins down that the call does not fault, that the NULLs match nothing, and that the real stop after a NULL still cuts the text exclusively.